When I double-click the start or end mark's read-out to type a new time, the edit box covers the whole label, so the mark's name disappears. I can no longer see whether I am editing the start or the end. The box should sit over the time part only and leave the name visible, including after the window is resized. There is a second problem: if I click another control while the box is open, focus gets pulled back to the slider when the box closes. That undoes my click. Focus should stay where I put it.

Today both BeginMarkEdit and resizeEvent set m_editMark's geometry to the whole geometry of m_labelStart or m_labelEnd. The label's text has the form "Name: time", so the edit hides the name. I want one helper, PlaceMarkEdit, for both places so the two cannot drift apart. It picks the label from m_nMarkEditing and takes the text before the first ':' plus ": " as the name. It measures that with the label's font metrics and moves the left edge of the label rectangle right by that amount. Then a later resize keeps the same offset as the first placement.

There is an edge case. If the label is narrow, or the text has no colon, the measured name could take up most or all of the width. In the no-colon case, section returns the whole text. So I limit the offset to half the label's width, and the edit always keeps a usable area. It would be simpler to hard-code a pixel offset, but that breaks with other fonts and with translated names, so I measure instead. I also need to declare the new private method in the header.

EndMarkEdit currently always calls m_slider.setFocus after it hides the edit. That makes sense when the user presses Enter or Escape, because focus was in the edit. When the edit closes because the user clicked elsewhere, though, focus has already moved, and taking it back is wrong. So I read m_editMark.hasFocus() before hide(). Hiding a focused widget moves focus on, so reading it afterwards would give the wrong answer. I move focus to the slider only if the edit had it.

A test should check three things. The edit's left edge is past the name text. A resize keeps that offset. Closing the edit by clicking another control leaves focus on that control, while closing it with a key gives focus to the slider.